The font tests check that drawing makes every pixel inside a glyph's box opaque, and that pixels with zero coverage keep their colour. Today that check runs against a real font loaded from a file. It reads the atlas internals and treats one colour channel of the atlas as coverage, so it breaks whenever the atlas layout or storage changes. The hand-made font test meanwhile checks only a few chosen pixels, so a stray write elsewhere in the image would pass unnoticed. I want the property pinned exactly by the font built by hand, with every pixel of the target checked.

The test `EveryPixelOfAGlyphBoxBecomesOpaqueAndZeroCoverageKeepsItsColour` works on the loaded font fixture. It draws "A" into a 60 by 60 image whose background has alpha 77, then fetches the glyph record and the atlas through `font->getImpl().getAtlas()`. For each pixel in the box, it reads the atlas's blue channel to decide whether coverage is zero. The assertions are sound: outside the box the pixel must equal the background, uncovered box pixels must be the background colour with alpha 255, and every box pixel must reach alpha 255. The trouble is how it gets its expectations. It depends on a real font file, on where the atlas packs 'A', and on blue standing for coverage. The expected values come from the same internals as the code under test, so nothing is worked out independently.

`BlendsAndPlacesByTheWorkedExample` already has a tiny font made by `handMadeGlyphs`, with a worked example whose numbers are stated in the comments. It has the right fixture for this property, but it spot-checks only six pixels. Nothing stops `drawText` from writing outside the glyph boxes in the other pixels of the 12 by 4 image.

My plan is to move the property into the hand-made test and delete the atlas-based one. I considered keeping the real-font test and replacing the atlas read with something more public. It would still depend on the font file and on the glyph's shape, though, and the other real-font tests already cover placement, spacing and clipping. The hand-made font lets every pixel's expected value be written down by hand.

The new test loops over all 48 pixels and compares each one with a single expected value. The blended pixel at (1, 2) is (105, 60, 40, 255), following the coverage-128 arithmetic with truncation. As I read the worked example, the two rows 1 and 2 of column 9 are inside y's box but have zero coverage, so they keep RGB (10, 20, 30) and become opaque. Column 10 in the same rows is fully covered and takes the text colour with alpha 255. Every other pixel must stay exactly `under`. The text colour's alpha of 9 is ignored, which the old spot checks already implied. I'll keep the background alpha at 0. That separates "untouched" from "made opaque" as clearly as the old alpha 77 did, and it checks both halves of the property: zero coverage keeps its colour but turns opaque, and nothing outside the boxes changes. Each failure message carries the coordinates so a mismatch points at the pixel. I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad pixel doesn't hide the rest of the picture in such a small image. The `measureText` check on the coverage-0 font stays as it is.

Edge cases worth keeping in mind: the glyph of "x" sits at the left with column 0 untouched, and the right edge at column 11 must stay background. A pen advance that is off by one, or a box drawn one row too tall, would now fail somewhere in the grid instead of passing by luck. Row 0 and row 3 are entirely background, which catches a vertical misplacement of y's descent below the baseline.

The file's opening comment lists what the tests cover, and its order has to change. The blend is no longer tested among the real-font drawing tests; it now belongs with the glyph boxes under the font made by hand. I'll reword that summary to match. I'll also put the property's statement above the hand-made test, so the rule it pins down is readable without working through the expected grid.